In the fuzz target's translation check, the switch that calls translate with zero to six arguments spreads each arity over three lines. The repetition hides the one thing that varies, the argument count. Make each case read as a single line so the arity pattern is visible at a glance, with behaviour left exactly as it is.

Right now LLVMFuzzerTestOneInput switches on n and calls translator->translate with keyText plus the first n entries of args. Cases 0 through 5 map directly, and default passes six arguments, args[0] through args[5]. Each case takes a label line, a call line and a break line. The calls differ only in how many args they pass, so the structure is noise. The check after the switch, VEL_FUZZ_CHECK comparing result against text or modelArgumentForm(text, models), is not touched.

I am folding each case into one line (label, assignment, break) rather than reworking the dispatch. A helper that unpacks args by count would be the obvious alternative, but translate looks variadic or overloaded, so that means template machinery in a fuzzer for no real gain. Collapsing the lines keeps every call explicit. It also lines the cases up so a missing or duplicated argument stands out. The change is purely cosmetic: the same calls, the same default for n above 5, and no fallthrough. Nothing else needs to change. The existing fuzz check already pins the behaviour, so no new test is needed beyond confirming the target still builds and runs.